TokenQueue and its handle class expose more surface than they need: a raw iteration range over the queue's storage and an implicit truthiness test on the handle. We want these unneeded entry points gone so the interface stays minimal and callers depend only on size, indexing and the explicit accessors.

Today TokenQueue offers begin() and end() that hand out raw pointers into storage_, bounded by size_, alongside size() and operator[]. The handle class wraps a TokenQueue pointer and has get(), operator->, unique(), and an explicit operator bool that tests queue_ against nullptr. The pointer range duplicates what size() with operator[] already gives, and it leaks the storage layout to callers. The bool conversion duplicates checking get() against null. Removing both narrows the contract without losing any capability: an index loop replaces range-for, and get() != nullptr replaces the boolean test.

Any range-based for over a TokenQueue, any standard algorithm fed begin()/end(), and any "if (handle)" or "!handle" use will stop compiling, so I need to search the project, probably including the view tests, and rewrite those call sites. The compiler will flag them all, which keeps this low-risk. Existing tests that iterate tokens or test handle emptiness should still pass once rewritten, which confirms behaviour is unchanged.